When a job file is renamed, the files in the restore folder that still carry the old name are renamed to the new one. If one of them cannot take the new name, for instance because the new name is too long for the file system, nobody is told. The new name is recorded anyway, so that file is left behind for good. The failure should be reported, naming the file, and the old name should stay recorded so the next run tries again.

SmartRelinkRestoreFiles(jobPath, destination) reads the LastCopyName stored under SmartRelink in the job file. It renames every file in the destination that starts with that old base so it starts with the job's current base, and it returns an error string. The rename of a single file can fail for reasons outside our control. A long new base plus a long suffix, such as the "sauvegarde-du-lundi" part, can go past the file system's name limit. As I read the current behaviour, such a failure probably does not reach the returned error, and LastCopyName is probably moved to the new name regardless. From then on the old-named file no longer matches anything we look for, and it is orphaned for good.

I want the loop to keep going past a failed rename and gather a message that names the file. It should update LastCopyName only when every rename succeeded. Stopping at the first failure would be worse, because the other files can move fine, and a retry only touches what still carries the old name, so partial progress is harmless. The test renames the job to a 244-character base, which the comment calls the longest one whose job file can still be saved through a temporary name beside it. It then pins four things: the error mentions Docs.sauvegarde-du-lundi.RL4, Docs.RG4 has moved to the long base, the RL4 file is still there under its old name, and LastCopyName still reads Docs.sv4.